The header comment for OS_TaskCreate2 says it always returns 0. That hides the case where the detached task cannot be started. Callers need the documented contract to state that failure gives -1, so that they check the result and do not assume the task is running.

The header says OS_TaskCreate returns null when the task could not be created, but it promises that OS_TaskCreate2 simply returns 0. A caller reading that has no reason to check the result. If thread creation fails, the caller's code goes on as though the detached task exists, and whatever that task was meant to do silently never happens. The fix I want is to state the failure value in the comment: 0 on success, -1 when the task could not be started. This matches the -1-on-failure style the socket helpers already use, rather than adopting the null convention of OS_TaskCreate, because OS_TaskCreate2 returns an int and not a handle.

The implementation probably needs a look to confirm it really returns -1 on a failed create. Existing callers should also be checked so they handle a non-zero result. A test should force the create to fail and check that -1 comes back, and check that a normal start gives 0.